A two-file save, such as a screen dump and its .inf, is meant to land together or not at all. Signals that a handler sees already wait until every file is in place or put back. A kill no handler sees does not wait: it can leave one new file beside an old one, plus hidden temporary files that never go away. The next save into that folder should notice this and finish the interrupted save the way it was about to end. It should remove the dead run's leftovers, but never touch files that another program's save is still writing.

Today CommitTogether holds the termination signals and then renames each writer's temporary file over its final name. If a rename fails, it puts the earlier files back from their backups, and at the end it syncs each folder once. That covers failures and catchable signals, but SIGKILL or a power cut between two renames leaves the pair split. Nothing on disk records what the run meant to do. The temporaries carry a random ".zarbex-" name of sixteen hex digits, so a later run cannot tell a dead run's leftover from a file some other program is writing at this moment.

So the commit needs a record, written before the first rename, of which temporary goes to which final name. A later save reads it and completes the moves. I'll put this in a CommitJournal built from the folders and the list of moves. Only commits of more than one writer need it, since a single rename cannot be split. Recovery is different: it has to run for any commit. The next save into the folder may be of one unrelated file, and it should still clean up. So I'll gather the folders at the start of the commit, not at the end, and call RecoverInterruptedCommits for each one. A static set of folders keeps that to once per folder for the life of the program, so repeated saves don't rescan. The later sync loop then reuses the same folder list.

For recovery to leave a live save's files alone, the temporary name has to say whose it is. TemporaryName will come from a shared OwnFileName(".tmp") helper, probably one that encodes the owning process so recovery can check whether it is still running. That is also why the random generator and the <random> include can go. I still need to check that the helper keeps names short enough for targets already at the length limit, as the old fixed-length name did.

The moment of a kill matters. If the journal exists, the run is killed before any move or between moves, and the next save should leave the new contents in both files. If the kill comes before the journal is written, nothing was promised: the old files should stay and the temporaries should simply be removed. Recovery also has to cope with a move the dead run had already done, where the temporary no longer exists.

To test this I need a way to kill a save at exact points. SetMoveHook will be called with -1 once the journal is written and with each index after that file's rename. The existing before-commit hook covers the case with no journal. The test forks a child, kills it at each of those points, and checks that it left extra files. It then saves an unrelated file into the folder and expects exactly OTHER, SCREEN and SCREEN.inf, with new or earlier contents as the case requires. A second test pauses a live child's single-file save and checks that a quick save beside it leaves the child's temporary in place.